The IP-to-integer helper used when building connection keys now follows the project's Ip2Int casing, and its declaration sits in a shared text-formatting utility header. This file still calls the old IP2Int spelling and does not pull in that header, so it no longer builds. It should compile against the renamed helper without any change in behaviour.

MakeConnectionKey orders the two endpoints by comparing IP2Int(entry.DstIP) with IP2Int(entry.SrcIP). When the destination value is larger, the source goes first as ip1/port1. That canonical order lets both directions of a flow hash to the same ConnectionKey. The helper has been renamed to Ip2Int and, as far as I can tell, is now declared through vornutility/text_format.h. That header is not included here, so the call no longer resolves. I considered keeping an IP2Int alias, but that would leave two spellings around. Renaming the call and including the header directly is cleaner and does not depend on some other header happening to pull it in.

The comparison stays the same, so the ordering rule is unchanged. Other callers of the old name probably exist. A sibling source file is also gaining this include plus the logger and IPParser headers, and the rest of the codebase still needs a look for leftover IP2Int uses. A test should build keys from an entry and from its reversed twin and check that they are equal and hash the same. It should also check that the side with the smaller address lands in ip1.